Finds by equality on text fields and jumps by bookmark are slow on large recordsets. The index behind a find is thrown away and rebuilt after any edit, even when the edit touches a different field. It is also built only on the first find, after all rows are already loaded. Positioning by bookmark goes through a hash map. Finds and bookmark jumps should stay quick across edits and loads, and their results must stay correct: a stale index or a wrong position must never be used.

Right now `Indice` rebuilds a field's text index whenever the generation, the row count or `cambiosValores` differ from what the index recorded. Any edit of any field bumps `cambiosValores`, and so does every `AceptarCambios`, so editing one column invalidates every index. I want each field to carry its own edit counter, `CambiosEn(campo)`, stored in the index as `cambiosCampo` and checked next to the existing conditions. `cambiosValores` stays in place for changes that can touch any field, and `AceptarCambios` bumps it only when autonumbers were filled in. The edit paths must call `CambioEn` for the field they change. I still need to check each edit path for that, and to check whether they still bump `cambiosValores`, which would cancel the benefit.

While `Leer` walks the statement it can also index key text columns with a non-default collation, such as a CUIL. It sorts those indexes once at the end and stamps them with the current counters, so the first find does not have to rebuild them.

For `SetBookmark`, the map keyed by id becomes a vector sized to `siguienteId` and filled with -1, because bookmarks are small ids given out in order. A lookup accepts a bookmark only when it is above 0 and below the vector's size, and only when its slot is not negative. Otherwise it throws the same "El marcador no es válido." error. This assumes every id in the view is below `siguienteId`.

Tests should cover these cases:
- A find on an indexed field after editing that field, and after editing another field.
- A find right after loading.
- `SetBookmark` with 0, a negative bookmark, a bookmark past `siguienteId`, a row that is filtered out, and a valid row after the view changes.